The analyser only ever measures a stereo input as its L+R mix. Users who want to look at one side of a mix, or at what differs between the channels, have no way to do so. I want a channel choice of L+R, Mid, Left, Right and Side. The choice should persist with the plugin's view settings and be safe to change while audio runs. Mono input must be analysed unchanged whatever the choice. Each mode must measure exactly the signal it names, so that readings can be trusted and compared between modes.

Today a stereo block goes through the filter bank as the plugin's stereo analysis, which is the mix of both channels. The new channel mode is set on the engine through setChannelMode and carried in the processor's view settings. It decides what a stereo block becomes before the bank sees it. L+R and Mid both stand for that existing stereo analysis. Left and Right stand for the chosen channel analysed as a mono block, and Side for (L−R)/2 analysed as a mono block.

The easiest way to pin this down without trusting my own arithmetic is to compare the engine against itself. I need a small helper that builds an engine prepared at 44.1 kHz for 64-sample blocks, sets a mode, and feeds any set of channels in blocks, with an optional smaller piece size. Then, for each mode, the stereo input must give exactly the levels that the engine gives for the signal the mode stands for. I use EXPECT_EQ, not a tolerance, because the mode should be a pure routing choice and add nothing else. Side is the awkward case. It has to be computed into scratch memory, and for an engine prepared for 64-sample blocks that buffer holds 256 samples, so a 1000-sample block reaches the bank in 256-sample pieces. The bank's results can depend on how the samples are split, so the Side reference must be fed the same 256-sample pieces, or exact equality would fail for reasons unrelated to the mode.

The input has to make every reference different, or an equality could pass for the wrong mode. Left is a full-scale 880 Hz sine. Right is a half-amplitude 3520 Hz sine plus a quarter-amplitude 880 Hz sine, so Left, Right and Side all differ and Side is not just a scaled copy of one channel. I then check that the references for Mid, Left, Right and Side differ from each other pairwise. L+R and Mid are meant to match, so I leave that pair out. I also check that a mono block gives the same levels in every mode, since there is nothing to choose from.

Equality with the engine's own output does not prove the scaling is sensible, so one more test uses numbers. A tone on the left with silence on the right must read 6.0206 dB higher in Left than in L+R in the 880 Hz band (index 6). I convert with LevelScaling::levelToDb and the band weight, and the Left level should be near 0.707. Side of two identical channels must be exactly zero in every band, and Right of a left-only tone must be exactly zero too. These catch a wrong sign, a wrong halving or a swapped channel.

Concurrency matters because the mode is changed from the message thread while audio runs. In the existing thread test, the message-thread loop already calls applyAnalysisSettings. It should now also cycle the channel mode through all five values via setViewSettings, so ThreadSanitizer sees those writes race against process(). The loop needs a counter next to its deadline. I'll update the test comment to say state is saved as well as restored, and that the analysed channel changes.

Beyond this file, the processor's state round-trip has to carry the channel setting, and the restore tests elsewhere need to cover it. A benchmark of each mode against L+R would show whether the extra mixing or buffering costs anything.